The agent's database still uses SQLite's rollback journal. While the agent or the updater holds a write transaction, readers such as the status tool are blocked and have to wait out their busy timeout. Every commit also pays the rollback journal's cost. Both new and existing databases should run in write-ahead-log mode, so readers can read beside a writer and commits get cheaper. Damaged-file recovery must keep working once a log can sit beside the database. If the mode cannot be switched, the agent should warn and carry on with a working database rather than fail.

Right now `init` counts the schema tables with a read-only connection. It replaces the file when the count comes back as -2. It returns 0 both when the count is negative for another reason and when every table is present. `createDbFile` builds the schema and closes. Nothing sets a journal mode, so every database runs in rollback-journal mode. In that mode a writer's open transaction stops readers from reading. I want WAL. Its mode is stored in the database file itself, so switching once per database is enough.

There are two places to switch. A freshly created file gets switched in `createDbFile` on `db_`, once the schema is in place. A file that already has every table gets switched in `init`, at the point where it would otherwise just return 0. For that second case I open a separate read-write connection. I leave out the create flag so a file that vanished in between is not recreated. I give it the shared busy timeout so a reader or the updater holding the file only makes it wait. Then it runs the pragma and closes. A partial schema goes on to schema creation and gets switched there. I split the negative-count case apart so that a file the count could not even open gets no WAL attempt.

I put the pragma in a small helper, `setWalMode`, shared by both places. `PRAGMA journal_mode = WAL` does not fail when it cannot switch. It returns the mode actually in force, so I compare the returned text with "wal" instead of trusting the return code. If the switch fails, for example because another connection holds the file, I only log a warning. The database still works through the rollback journal. When the open itself fails, `sqlite3_errmsg` still needs a handle, so I fall back to "cannot open" if none was returned. `sqlite3_close_v2` on a null handle is harmless.

A log beside the file changes damaged-file recovery. When `replaceDamagedFile` moves the file aside, it already takes the `-journal` with it. It must now take the `-wal` too, because that log belongs to the damaged file and would be applied to the new one. The `-shm` file is only an index over the log, so deleting it is enough. Detection needs care as well. With a log present, SQLite can probably read page 1 from the log, so a query might succeed even though the main file has no valid header. So `countSchemaTables` should check the header directly through the new common `lacksDatabaseHeader` and return -2 when it is missing. `open()` in the base class does the same check and turns off the checkpoint on close, so closing cannot copy the log into the damaged file.

Other pieces probably need a look. The status tool's tests have to stop assuming an exclusive writer blocks readers. The benchmark's bare SQLite baseline should run in the same mode the agent uses, for a fair comparison. Anything else that opens the database with its own assumptions about the journal should be checked too.

Tests should pin down several things. A new database and a fully-schemed existing one both end up with `journal_mode` reading "wal". A reader gets committed rows while a writer holds an immediate transaction. Rows committed by a writer that died remain readable, and its uncommitted rows do not appear. A damaged file with a `-wal` beside it gets both moved aside, its `-shm` removed, and a clean new database in their place. A failed switch leaves `init` returning success.